Headers currently inject enumerator names into the global namespace with `using enum` (for example bvRaised, csDropDown, and the Graphics enumerators such as taCenter and psDot). Every file that includes them gets those unqualified names, which risks clashes between enums and hides where values come from. Headers should stop leaking enumerators. Source files that want the short names should opt in themselves.

This header declares `using enum StdCtrls::TBevelCut` and `using enum StdCtrls::TComboBoxStyle` at file scope, right after the plain `using` declarations for the type names. Its member initialisers rely on that: FBevelOuter = bvRaised, FBevelInner = bvNone, FStyle = csDropDown. FAlignment = taLeftJustify relies on the Graphics header's `using enum Graphics::TAlignment`, which is also going away. Once those are gone, the header has to spell the defaults out as TBevelCut::bvRaised, TBevelCut::bvNone, TComboBoxStyle::csDropDown and TAlignment::taLeftJustify. The type-name `using` lines stay, so the short type names still resolve.

I could keep the enum imports inside a namespace or class scope, but qualifying in headers is simpler and matches how the scale and caption headers are handled. The cost is that every source file that relied on the leaked names now needs its own `using enum` lines. That covers the bevel painter, the combo box, the label, the chart, the scales, the layouts and the tests, and I should probably also check anything else that includes these headers. The check is the build itself, since each missing name fails to compile.